The collapsed network of communities drops the region classification of its links. Every link between two communities comes out with no region, so a region filter (positive, accelerated and so on) hides all of them, even when the site-level links they stand for lie in that region. Community links should carry the regions of the links they summarise, so region filters work on the coarse view just as they do on the site network.

Today collapseCommunities walks every site link, skips the ones the filter hides or that join sites of the same community, and keeps only the largest |w| per ordered community pair in a map. It then adds one link per pair and fills linkRegions with zeros for all of them. That loses the region information, so any nonzero region filter applied later finds nothing. I will keep a small region mask beside the weight in the map entry and OR in regionsOf(network, link) for every contributing link. When I add each coarse link I write its mask into linkRegions.back(). This relies on addLink appending an entry to linkRegions, which I still need to check. The alternative is to take only the strongest link's regions. That would hide a community link under a filter that one of its weaker links passes, so the union is the right meaning: it shows where any of its links would show.

The mask must start at zero with the emplace, and I cast after the OR because the OR promotes its operands to int. The header comment needs the new meaning. The test should classify two cross-community links differently. It should check that the union appears with no cutoff, that a cutoff narrows the union to the links that survive it, and that a region filter alone keeps the matching link's weight. It should also check that linkRegions stays the same size as the link count.